Today the program cannot be told from the command line which serial port to use. Every start brings back whatever page and port were stored last, so anyone who wants a particular port has to pick the COM page and type it again by hand. I want an optional port name and line settings such as "9600,e,8,1" on the command line. They should be filled into the COM page and shown, but nothing is opened and the stored settings stay as they are until the user presses Open.

At startup the window loads the stored settings and shows the page they name. In the test case that is the network page, because the stored TYPE is 1. The boxes on the COM page, cmbPort and cmbBaudrate, are filled only from storage. Opening goes through OpenCommunication and the active-page settings, and that path is probably where things get written back. I want the command line values to act like text the user typed. They go into the edit text of cmbPort and cmbBaudrate, and pcPort switches to tsCom, so they reach storage through the same Open path. Opening the port at startup would skip that path, so I won't.

An empty value leaves its box unchanged. That way a port name on its own keeps the stored line settings. When both values are empty the method returns early, so the page the user had last time stays shown. A separate command line parser will call this method with the values. That parser needs the new CommandLineTextTable texts for usage and errors, and its wiring into main still needs a look.

The test starts with net settings stored and records the stored bytes. It calls FillComPage and checks that the COM page is now current and the boxes hold the pty path and "9600,e,8,1". It also checks that OpenTag is 0, the serial port is closed, and the stored bytes have not changed. A name-only call must keep the line settings. Clicking btnOpen must then store TYPE 0 along with the port and line settings.